The electronic invoice export writes files from values the tables do not really hold. A damaged numeric field, such as the asterisks of an overflow or stray bytes, is read as zero, and an absurd amount goes through as if it were money, so an XML file is produced and may be sent with wrong figures. Such an invoice should be refused with an alert naming the file, record and field. Exporting a whole month or year is also slow, and it should become noticeably faster without changing which files are written or what they contain.

Today `field` turns any failed `a.get` into an empty `Value`, so `text`, `number` and `money` quietly see blanks or zero. `money` then passes whatever double it gets to `Money::from_double`. The table layer is being tightened alongside this. An N field that is not a number of its width and decimals now comes back as `Code::corruption`, naming the record and field. `Money::from_double` now throws `std::out_of_range` beyond `kMaxEuros` or on a non-finite value. With those two changes, the invoice code can no longer treat a failed read as zero, and it must not let an oversized amount reach the throwing path.

I don't want to thread a status through every reader. That would touch every caller of `text`, `number` and `money` across the XML building. Instead I keep one `unreadable` slot for the invoice being prepared, and the first failure lands in it. `field` stores the status from `get`. `money` switches to `Money::checked`, and when that gives nothing it stores its own corruption status built from the table's path (or the alias if there is no table), the record number and the field name. `prepare` clears the slot on entry. Once `XML_INIT` and `XCFAT` have read the invoice, `prepare` checks the slot and, if it is set, raises an alert with the file and message and returns nothing. Keeping only the first failure keeps the alert short and points at the real cause. The reset matters because the batch export runs `prepare` many times in a row, and one bad invoice must not block the next. The slot is file-level state, so this relies on invoices being prepared one at a time, which is probably the case but is worth a look.

On speed, `matches` builds a fresh `std::regex` on every call, and the checks call it around thirty times per invoice. Compiling costs far more than matching, so I keep a static map from pattern text to compiled regex and compile each pattern once. The patterns are literal constants, so the map stays small. The match results must not change.

The file write also does extra work. Each save calls `make_folders` on the absolute folder before writing. I will write first through `MYXMLDIR()` as the settings give it, which is usually relative and has fewer levels to resolve. Only when that write fails with `ENOENT` do I create the folders and try once more. Any other error goes straight to the existing alert. The returned path stays `MYXMLDIR(true)` plus the file name, so callers such as the batch packing still get the absolute path. This assumes the relative folder resolves to the same place as the absolute one, probably from the current directory, and I want to confirm that holds wherever `MAKEXMLPA` runs. The batch walk itself is being narrowed to the chosen period elsewhere, so `MAKEXMLPA` should keep behaving the same as seen from there.

The edge cases I care about are these. A field that is all blanks must still read as zero, and the table layer already handles that. An amount of exactly `kMaxEuros` should pass. A corruption status from a table with no path should still give a readable alert. A failed write must not leave a partial file that a later run picks up. And `check_only` goes through `prepare` too, so a check run will now refuse damaged invoices as well.

Tests should cover an invoice with asterisks in an amount field: it produces no file and raises an alert naming the record and field. An amount above `kMaxEuros` should be refused the same way. A clean invoice run after a bad one must be written normally. Saving into a missing XML folder should create it and write the file. A write that fails for a reason other than a missing folder should raise the save alert without retrying.